The input ring is a set of free functions that all take the whole driver state record. That ties the ring to every other field of the driver, so its own tests have to build a full driver record only to fill a ring. The thread rules for its positions are written down elsewhere, in the driver state. We want the ring to stand on its own. It should own its sizing, its storage, its read and write positions and the wait that wakes the worker. Its thread contract should be stated where the ring is declared. It should be testable in isolation, including a reader racing the writer.

Today the ring header forward-declares DriverState and exposes eight free functions on it: ComputeInputSize, AllocateInput, PrepareInput, CountUnreadKadrs, DropUnread, TakeInputData, CopyInputData and WriteKadrs. The buffer, the positions, the size request and the channel list all live in DriverState. The header comment says only "see DriverState for which thread writes which position". The test shows the cost. To get a ring it sets inputCountChannels, resizes inputChannels, sets inputSizeKadrs and calls AllocateInput, all on a full driver record. The ring's thread contract is spread across another struct.

My plan is to make the ring a class that owns everything it touches. The sizing moves in as `requested` plus ComputeSize(channels), with the results kept in sizeKadrs_ and sizeData_. Allocate(channels, kadrs, error) takes its inputs as arguments instead of reading them from the state, and reports failure through a string. On failure the old ring and its data stay, which the caller can rely on. I will put the channel selection outside the ring, because it belongs to channel configuration. Take therefore receives the selection as an argument to head column 0 of the table. The width the ring was allocated with is kept as allocChannels_, because Write and Copy need it and should not depend on the host's current selection. PrepareInput goes away as a ring call. Whatever it combined will probably end up in the operations layer that drives sizing and allocation. That needs a look at each call site.

The concurrency is the heart of it. There is one writer (the worker) and one reader (the host), so a lock-free pair of positions is enough. readKadr_ is stored with release by the host and loaded with acquire by the worker. writeKadr_ is stored by the worker after the data is copied in. read == write is ambiguous between full and empty, so a drained_ flag tells them apart. The worker clears it after each write, and the host sets it after reading everything. The host then re-checks writeKadr_ after its store, so that a write landing in between is not lost. That re-check is why drained_ and writeKadr_ need seq_cst rather than acquire/release. I will wrap this in a Snapshot of (drained, read, write) and an Unread(p) computed from one snapshot, so the host never mixes positions from two moments. MarkDrained(seen) takes the write position the host saw, so it only marks drained if nothing new arrived.

The worker waits when the ring is full, and it also needs to wake on stop. So the WaitSignal moves into the ring as WorkerSignal(). Every read that frees room notifies it, and a stop does too. This keeps the wake-up next to the positions that cause it.

Edge cases: writes and reads that cross the end of the buffer. That is why CopyOut splits at allocKadrs_. Also a Copy whose capacity holds fewer samples than one kadr, or a partial number of kadrs. It must copy only whole kadrs and report the rest. A completely full ring must read as full, not empty. A request below 1024 samples means 32768. Sizing, Allocate and DropUnread are only valid while no worker runs, and I will say so in the header. Callers elsewhere have to change: the adc face now reads fields from per-subsystem members, and the engine tests use s.acquisition and s.module. Those pieces move in step.

Tests should pin down the size table (request, channels, kadrs), and the unread count at each stage. Take and Copy across the wrap and within a small capacity should return whole, correctly numbered kadrs. A full ring should report all kadrs as unread. A reader thread racing a writer thread should see every kadr exactly once, in order, and never a torn one.